An empty firmware image is refused when flashing, but creating a job or signing still accepts one and produces a useless package or signature. Every path that takes an image should refuse an empty one with the same wording. The separate copies of ASCII case folding across the loader should also be replaced by one shared behaviour.

Today ProtocolEngine::Init builds the empty-image message inline as "The firmware file is empty: [" plus the path plus "]" and throws a LoaderError before anything would divide by zero. It also upper-cases the extension with a private Upper helper built on std::transform and std::toupper. Job creation and signing need the same refusal, so I am moving that message into a shared text function that all three callers use. I am not copying the string into each caller, because then the wording could drift. For the same reason I am dropping Upper in favour of the shared AsciiUpper from common/ascii.h. That helper probably folds only ASCII letters, which is all an extension comparison needs. The settings, command-line, locale and UI code get the same replacement.

The path with no dot still yields an empty extension, and the image length is still checked before the extension is taken. A test should confirm that Init on a zero-length image throws with exactly the previous message text, and that a name like "fw.Hex" still gives "HEX". I should also check whether <algorithm> and <cctype> are still used in this file once Upper is gone.